When extracting ACE, cabinet or RAR archives, the framework opens its own stream on the archive even though the outside library that reads these formats opens the file itself. The framework should leave opening these archives to the library and let the library report when it cannot. The stored names must still be decoded with the same code page the lister uses, so extracted entries keep the names the user saw.

Right now InitializeArcFile opens a TFileStream32 with fmOpenRead | fmShareDenyWrite for every archive type. For ACE, CAB and RAR that handle is redundant, because the library opens the archive on its own. It probably also means an open failure is reported by the framework rather than by the library. I want InitializeArcFile to return true for these types without opening anything, leaving inStream null. That needs a shared set of these types, checked by one predicate, next to the other per-type checks. The catch is in UnBase_Execute: the name code page comes from TVirOV::ArchiveNamePage on inStream and falls back to 0 when the stream is null. So once these types carry no stream, their names would silently stop matching what the lister shows.

I don't want to keep the long-lived stream just for that. Instead I'll move the judgement into a helper. It uses inStream when there is one. For a wrapper type read from an archive file, it opens a local TFileStream32 that is destroyed when the helper returns, before _Extract hands the file to the library. If InputIsArchiveFile is false, or the temporary open fails, the page is 0, and the library then reports the failure itself. DestroyArcFile already copes with a null stream. It still needs a look whether any extractor for these types touches inStream.

Tests should pin down three things. A RAR or ACE archive with non-ASCII names extracts under the lister's names. A missing archive of these types surfaces the library's error. Stream-based types behave as before.